The outermost part of the generated Handel-C file is laid out unevenly. Every outermost declaration and constant is followed by its own blank line, so a run of related constants or declarations reads as scattered one-liners. The program's channel declarations get a single trailing blank line. Outermost comments are emitted where they sit, even when the item they introduce is not written there. Separately, when the program is a program PROC rather than outermost processes, outermost INITIAL declarations never receive their values in main. Related items should sit together, with blank lines only between kinds and around definitions, comments just before the item they annotate, and INITIAL values always assigned.

Today the writer pairs each outermost item with a trailing blank line. `constant_definition`, `table_definition`, `proc_definition`, `function_definition`, the banners and the declarations each end with `line("")`. `program_channels` keeps an `any` flag to add one blank after the whole block. Comments go out immediately in `outermost_item`. The trailing comment in the root's `b` is written after the items, with a blank line, before the channels. The spacing is therefore a side effect of each emitter rather than a decision about what precedes what. That is why ten `VAL INT` constants come out as ten paragraphs.

I want spacing decided at the start of an item, knowing the previous item's family. So I am adding a `Family` enum (none, declaration, constant, definition, channel), a `last_family_` member and a `begin_item` call that every emitter makes before its first line. The rule is as follows. A blank line comes when something has been written and the family changes, or when the item is a definition, so definitions always stand apart. Items of the same other family follow directly. Doing it up front also makes the blank before main fall out naturally: `write_file` calls `begin_item(Family::definition)` before `main_body`, so a file with nothing above main gets no stray leading blank. I considered keeping trailing blanks and suppressing some of them. But an emitter cannot know what comes next, so deciding before each item is simpler.

Comments attach to what follows. Instead of writing them on the spot, `outermost_item` queues them in `pending_comments_`, and `begin_item` flushes them after the blank line. A comment above a constant therefore hugs it, and a comment above a skipped item (an abbreviation written where used, or a process belonging to main) carries on to the next written item rather than dangling. The root's trailing comment joins the same queue. It now comes out right before the first channel, or before main when there are none. That is a visible spacing change worth checking in the tests.

While I am here, the same idea of which items are specifications lives in several copies. The resolver has one, the grouping code has one, and `main_body` has an ad hoc boolean that treats `unsupported` as a specification when it has children. `outermost_item` uses yet another test. I am moving one `is_specification` next to the tree, keyed on the unsupported construct. The resolver keeps a local wrapper that also counts comments, since for scoping a comment stands among specifications. The writer uses the shared one in both places. The parser's recursive flag becomes `kRecursiveDefinition` in the shared header so the resolver stops testing a bare `& 1`.

`main_body` has a real bug. `local_initialisation` for outermost INITIAL declarations runs only inside the `outermost_process` branch, so with a program PROC those values are silently dropped. I am restructuring it to walk the outermost items whenever there are any. It initialises every writable INITIAL declaration, writes processes only when `outermost_process` holds, and then calls `call_of_program` after the initialisations. Declarations that do not declare locally are now skipped before `begin_item`, so they cannot trigger a blank line. Probably `local_declaration` wrote nothing for them anyway, but that still needs a look.

Tests should pin down several things. Consecutive constants and consecutive declarations should have no blank lines between them, with exactly one blank between families and around each PROC, FUNCTION body or banner. A comment should sit directly above its item, including one before a skipped abbreviation. The trailing file comment should appear before main, with no leading blank when only main exists. INITIAL values should be assigned before the call of a program PROC.